On the billing screen, pressing Escape on the payment sheet, or dismissing it any other way, throws away whatever the cashier typed: a discount, cash or online amounts, the walk-in customer's name. It does this without warning. Other sheets already ask "Discard your changes?" before they drop typed input. The payment sheet should ask the same way. It should still close straight away when the user has typed nothing, because the screen fills in the cash amount itself and that alone should not trigger the question. Losing a half-entered payment by accident is easy and annoying at the till.

Today the payment sheet has a save-running check. While the bill is on its way to the server the sheet holds, then closes once the bill is stored or stays with the error. Nothing stops a plain dismiss, though. The existing test types into the cash, online and discount fields, calls dismiss(), and expects the sheet to be gone. When it reopens, cash and online are kept with the bill and the discount is empty. So the discount typed in the sheet disappears silently. The BottomSheet machinery already supports a discard check and a "Discard your changes?" dialog with "Keep editing" and "Discard" buttons, and the reset-password sheet is getting the same treatment. The payment sheet simply never asks.

The tricky part is what counts as a change. With autoFillCash on, the screen writes the total ("118.00") into the cash field when the sheet opens. A check that compares field text against empty, or against the bill's stored amounts, would either always ask or would need to know what the screen filled in. I prefer to track user edits directly. QLineEdit::textEdited fires only for user input, never for setText. So I connect it on the discount, cash, online and the three walk-in fields to set a flag, and expose that flag as hasTypedInput(). PosScreen::showPaymentSheet then installs a discard check on m_sheet that returns that flag, guarded by a QPointer like the save-running check. One consequence is that typing and then restoring the original value still asks. That is acceptable and simpler than snapshotting.

Edge cases: the save-running check should still win while saving, so the discard check is only about leaving otherwise. Cash and online are carried with the bill anyway, but the test expectations say any typed field asks, so I treat them all alike. That keeps the rule easy to state. The walk-in phone and address fields get the same wiring as the name field.

The existing test has to change. After dismiss() a dialog now appears, and the test must click Discard before checking that the sheet closed and that cash and online survive while the discount is gone. The form-leave suite probably wants a "billing payment" entry so the shared leave behaviour (Escape, click beside) is exercised. That needs pos-settings and products served and a product in the cart.

The new data-driven test should pin down a few things. With nothing typed and the cash auto-filled, Escape shows no dialog and the sheet closes. For each of discount, cash, online and walk-in name, Escape shows the dialog titled "Discard your changes?". Choosing "Keep editing" clears the dialog, leaves the same sheet object open, and keeps the typed text unchanged.